Building with source files merged into one translation unit (a unity or jumbo build) probably fails because the athlete and weather coding sources each define an identically named key table and accessor in an anonymous namespace. The build should succeed in that mode. The archived key strings, and so the saved-data format, must stay exactly as they are.

The athlete coding source defines a struct called Keys in an anonymous namespace. It holds QString constants such as "name", "birthDay" and "removedHistoryItemDates". A keys() function returns a function-local static instance, which encodeWithCoder and decode both read. The weather data source does the same thing with its own Keys and keys(). Compiled separately, each pair has internal linkage and nothing conflicts. Once a unity build puts both files in one translation unit, though, they share the same unnamed namespace. Keys is then redefined and keys() collides, probably with a differing return type.

I could wrap each file's helpers in its own named nested namespace, or exclude the files from unity batching. Giving each type and accessor a name that says what it is for is the smallest fix, and it leaves the code shaped as it is now. So the athlete side gets AthleteKeys and athleteKeys(), and the weather side gets WeatherKeys and weatherKeys(). Only identifiers change; every key string value stays the same, so existing archives still decode. Other coding sources that use the same Keys/keys() pattern still need a look. A test should check that an athlete and a weather record encode and decode back unchanged, and that a unity build compiles.